When the program starts and the database path in the settings names no file, it silently makes a new, empty database there. That is usually a typo or a moved file, and the office then works in an empty system without noticing. A database that an interrupted restore left shut down, or half written on the server, is also opened and used as if nothing happened. An unreachable server shows only a bare error. The start should ask before creating a database at an unexpected path. It should refuse a half-restored database and offer the way back, and it should name the server it could not reach.

Today `ProgramStart::start` calls `PrepareDatabaseAtStart` with the remote flag, the postal data file and the first-start notice. It shows the recovery text and the missing-postal-codes warning, and for a remote database it calls `connectShowingIt()`. Nothing here asks whether creating a database is wanted, and nothing checks the opened database. A shut-down database left by a cut-short restore goes straight into use, and a remote restore interrupted on the server leaves no trace at start.

For the missing file I pass a confirmation callback into `PrepareDatabaseAtStart`. It is built only when the database is local and `settings.Path` differs from `ConnectionSettings::defaultDatabasePath()`. The default path on a first start must still be created silently, and a remote path is not a file this machine can look for. The question goes through `m_prompter.ShowYesNoMessage` with `NewDatabaseQuestion(path)` and `MB_DEFBUTTON2`, so a careless Enter keeps the answer at No. When the user declines, the state comes back as `NotCreated` and I set `databaseReady` false rather than opening anything. I also surface `prepared.postalWarning` when it is not empty.

Opening and checking I put in a new `StartDatabaseCheck` class instead of more branches here, because its work is substantial. It reads this machine's remote restore journal, decides between offering the kept copy and clearing up leftovers, restores with a wait notice, and rewords a failed connection as `ServerNotReachedMessage`. It takes the data module, the prompter and a `TarnwellBackupService`. The open itself stays a lambda so the remote path still goes through `connectShowingIt()`, while a local one opens `DM1->DB_MORVINT` directly. Its wait hooks lazily create `FormMessage` and close it, so the check has no GUI dependency of its own. That is why `UnitGlobalGui.h` is needed here. Failures unrelated to a restore are rethrown and land in the existing catch.

Tests should drive `StartDatabaseCheck` with a scripted prompter and a recording wait. The maintenance tests' `RecordingWait` probably needs to move into a shared header for that. They should cover three cases. A journal showing the restore was cut short mid-overwrite must lead to the way-back offer. A journal from before the overwrite, or after finishing, must only clear up. A shut-down database with no journal must be refused with the connection closed. Separately, the path-confirmation condition should be pinned down: it asks for a local non-default path, stays silent for the default or remote one, and a No yields no database.